The picture open dialog's "图像文件" filter only lists one extension per format. Files saved as .jpeg, .jpe, .jfif, .tiff or .dib are hidden unless the user switches to "所有文件", even though the program decodes them. The filter should offer every extension those formats go by.

Today MainWindow::selectPictures sets the dialog filter from a hard-coded kPictureFilter string. That string lists *.bmp, *.jpg, *.gif, *.tif and the rest, one pattern each. It duplicates the format table by hand, and nothing ties the two together. A format-facts test also keeps its own single-pattern map. Rather than just widening the string, I want the picture format table itself to carry each format's extensions, usual one first. The filter is then built from it, so a new row brings its patterns along. Decoding still goes by content sniffing, and the extensions serve the filter only.

The main-window test's expected filter has to follow the table order: bmp, dib, jpg, jpeg, jpe, jfif, ico, cur, gif, pcx, png, tif, tiff, webp, avif, svg. The order is new, since ico and cur now come before gif. The format test needs a list of patterns per format. It must also match whole patterns between semicolons, so that "*.tif" is not counted as found inside "*.tiff".